In the transmit window with line-end handling on, typing Enter and then Backspace when nothing else is queued should take the whole queued line end back. Nothing should be sent and the window text should end up empty. Behind a character, only the line end should go. A test should pin this down.

The existing tests show two cases. Backspace with nothing queued is sent as a backspace character. A line end queued from a macro or paste is taken back whole. The gap is the case where the queue holds only a typed "\r\n" and Backspace follows. The correct result is that both characters are withdrawn from the send queue. A literal "\b" must not go out, and the backspace must not remove only the "\n" and leave a lone "\r" to be sent. I need to confirm that TransmitText handles this. If it doesn't, the fix belongs in its backspace path: check whether the queue ends in a CR LF before falling back to sending a "\b".

The test creates TransmitText(true), types "\r\n\b", and checks that sendQueue(), text() and drain() are all empty. It then types "K\r\n\b" on the same window and expects drain() to give "K". That shows only the line end is taken back and the preceding character stays.